On the design surface, a selected object gives no visible sign of being selected beyond the corner square changing colour. Objects cannot be moved by dragging them with the mouse or by the arrow keys, and the Delete key does nothing. Edits typed into a text object are also applied by the surface itself instead of passing through the property panel like every other edit. What is wanted: a visible frame around the selected object, mouse dragging, keyboard nudging and deletion, and every change to an object going through the one place that already handles edits.

Today the surface header declares markSelection, which only recolours the corner square: white while something is selected, green once the selection is cleared. Nothing is painted around the selected object. The surface handles mouse press, move and double-click, but not release or key presses, so it cannot track a drag or react to Delete and the arrows. For text, the surface emits edited with a gesture name and applies the typing itself. That means text edits follow a different path from edits made in the property panel.

I want a single route for edits. The surface should only ask for changes, and the panel should carry them out. So I replace edited with requests. textChangeRequested carries a text object's new text. moveRequested and moveFinished cover a drag. nudgeRequested gives steps right and down in scroll steps of the position boxes. deleteRequested covers the Delete key. editGestureEnded stays, with its meaning narrowed: once a text object is left, what is typed next is a separate edit. Keeping undo grouping and property-box syncing in the panel is the reason to choose requests over letting the surface mutate elements directly.

The selection frame is a dashed rectangle a few pixels outside the object's view geometry, with small handles at the corners. It is empty when nothing is selected or the selected object is hidden. I expose selectionFrame and selectionFrameColour so a test can grab the surface and count frame-coloured pixels along a row. The frame depends on OBJEKT, so markSelection must be called once OBJEKT already names the new selection; I document that. For repainting, I keep the last painted area, handles included, in m_paintedFrame and invalidate the union of the old and new areas. When the area has not changed I skip the update entirely. syncElements and refreshElement must also refresh the frame, because an object that moved or changed size moves its frame with it.

For dragging, a press on the object or on its frame begins an ObjectDrag. It records the ref, the global pointer position at the press and the object's top-left corner in the label's unit. The drag only counts as moving once the pointer passes the application's drag distance, so a plain click never nudges anything. I use global pointer positions because the object is itself moving under the cursor. Local coordinates taken from the view would shift with every move and feed back into the next one. The release ends the drag and emits moveFinished only if it actually moved, so an undo entry closes only for a real move. Follow mode must not start a drag, since placing an object already moves it with the pointer. I hold the drag in a std::optional so that "no drag" is a clear state that isDraggingObject can report.

Mouse move logic splits out into pointerMovedTo, which updates the markers, the readout and the follow step at surface pixels. Child views can then forward pointer movement in surface coordinates. The surface needs ClickFocus so that a click on the bare surface gives it the keyboard for Delete and the arrow keys. I also add quiet-zone marks held by the surface, refreshed alongside elements.

Tests should pin down the following. Typing "Hello World" emits one change request per keystroke, and caret keys, Backspace and Delete behave as in a text box. The frame's colour appears around a selected object and disappears after deselection. A drag below the threshold does not move the object. A real drag moves it and ends with a single moveFinished. Arrow keys nudge by the position box's step in each unit. Delete removes the selected object.